Our one-line elided label can only shorten text in the middle. The activity timeline needs event titles kept to one line, with a long file name cut at its end so the title fills the room up to the time. The label should handle either kind of shortening, not just middle elision.

At present `MiddleElidedLabel` keeps the full text and shows it as the tooltip. Its `resizeEvent` recomputes the shown text with `fontMetrics().elidedText(..., Qt::ElideMiddle, width())`. Its `minimumSizeHint` reports zero width, so a layout can squeeze it. Middle elision suits file names on photo tiles and resource cards, where the extension matters. For a timeline event title it reads better to cut at the end. That is the only thing missing.

I won't subclass or copy the class. Instead I'll rename it to `ElidedLabel` and give the constructor a `Qt::TextElideMode`, stored in `m_mode` and passed to `elidedText`. I'll drop `explicit`, since it now takes at least two arguments. The existing callers in `ActivityPhotoTile` and `ActivityResourceCard` must pass `Qt::ElideMiddle`, so their behavior stays the same, and the timeline row can then use an end-elided label. A test should check that a narrow end-mode label ends with an ellipsis, that a middle-mode label keeps both ends, and that the tooltip still holds the full text.